The main window leaves too much unsaid. After connecting there is no line saying what the connect wrote to the dosimeter. If another program already holds the device, the window does not say which one. The connected device's serial number is not shown. Text typed into the settings drop-downs can name no real item and still look accepted. The calibration-check controls are a bare unlabelled row: Lref has no caption, and nothing shows a running check's progress or the device's last check. Users need all of this visible to trust what is programmed and measured.

Today the check controls live in CheckRow, a plain QWidget inside GroupBox5 beside "Stan akumulatora". It holds JvSpinEdit2 for the check's Lref, Button6 "Sprawdź" and Button7 "Historia". The spin box has no caption and no unit, and only its tooltip says what it is. Once Button6 starts a check, nothing on the form reports the wait, and nothing reminds the user when this dosimeter was last checked. The header also has no label under the tabs that could report link-level facts. Those facts are what a connect programmed and which process is holding the device when a probe finds it busy.

For the check I replace CheckRow with a captioned group box, GroupBox10, shown with window 1 as before. It gets a "Lref" label, Label81, with the spin box as its buddy. Label82 sits under the row. It shows the check's progress while a check waits, through ShowCheckProgress, and otherwise the connected device's last check, through ShowLastCheck. The running check needs its parameters kept somewhere, so I hold them as a shared_ptr to a const CheckSetup. A forward declaration is enough in the header. A shared, immutable setup suits the calibration wait, which can outlive the click that started it.

Label78 goes under the tabs and serves two owners. ShowDeviceHolder names the program holding the dosimeter after a probe and forgets it once the device is free or gone. HolderShown records whether the line currently belongs to the holder, so clearing it doesn't wipe an unrelated message. ShowLinkLine writes any other text, and an empty string clears it. Label79 and Label80 give the "Numer seryjny" caption and the connected device's serial.

To say what a connect programmed, the line has to know where the editor's values came from: start values, a file, a read from the device, and so on. EditorFrom holds that origin and EditorFromValues holds a snapshot of the editor taken when it was noted. EditorOriginNow compares the current editor with the snapshot and answers Edited if anything differs. I prefer this to hooking every change signal. It can't miss a field, and it needs no reset when the user edits a value and then changes it back. EditorOrigin and EditorValues probably come from the settings rules header, so I include it here rather than forward-declare.

The editable lists are the subtler part. Text typed into a combo box can disagree with its current index, and TakeEditorIntoRecord reads values straight from the editor, so what gets programmed may not be what the user sees. ListTyped selects the item the text names as the user types. It remembers the selection from before typing began, in a box property, so text that names nothing falls back there. SettleTypedList runs before values are taken. It puts the shown item's text back, and for non-empty text that named nothing it shows a tooltip hint. A box with no item selected shows the first item, as at start-up. SettleTypedLists covers every editor list plus ComboBox12.

Tests should pin down several things. Typing an item's exact text selects it. Typing nonsense restores the earlier selection, shows the hint, and doesn't change what gets programmed. Empty text restores without a hint. Editing and then reverting a value reports the original origin, not Edited. Label82 switches from progress to the last check when a check ends. Label78 names a holder only while one exists and clears when the device is released. The group box must also appear and hide together with window 1, as CheckRow did.